Recognising rising flags is slow. For each graph, DetermineProbPresenceCrocheMont is asked once for every flag kind (one, two, three, four flags), and each call rebuilds the merged graph of the zone, searches for the stem and scores the flags all over again. The result depends only on the graph's table and the staff space, so repeated calls should reuse the first reading and give the same answers.

Today DetermineProbPresenceCrocheMont calls AjouteTousGraphesDansZone on the graph's table and bound, looks for a stem with ChercheTige, scores the possible flag counts, sets *pos and clears graphe->actif. It returns the best score only when the best count equals the nbCroches asked for. The header comment on GraphElt says four flag kinds ask for this reading, so the merge, stem search and scoring run four times with the same inputs. Only nbCroches changes between calls, and it matters only in the final comparison. I will keep one reading per graph on GraphElt, keyed by the staff space. It holds a state (-1 not read, 0 no stem, 1 read), the best count, the score and the position. A cache outside the graph would need its own lifetime and lookup, while the graph is already the unit being queried.

On a hit, the no-stem state returns 0 and leaves *pos and actif alone, as the first call did. The read state restores *pos, clears actif and compares the count again. When fusion comes back null I record nothing, because that failure says nothing about stems. If interligne differs, the reading is done again. Tests should check that the four calls in any order give the same scores and positions as fresh readings, that a stemless graph gives 0 every time, and that a new staff space forces a new reading.